Every dialog goes through the prompts interface, but it only offers a two-button Yes/No question. Code that needs "save changes: yes, no or cancel" or "resource busy: retry or cancel" has no way to ask it. These questions need to go through the same interface, so tests can answer them. The plain Yes/No confirmation should also stop defaulting to Yes on Enter.

Today TPrompts has Message, Question (Yes/No only), and the file-name dialogs. The message-box implementation of Question sets Yes as the default button, so a stray Enter confirms. The request is for three-way save prompts and a busy-retry prompt. Stretching Question with extra booleans would be clumsy. Instead I want one general virtual Ask that takes a Kind, a caption, a text, a list of buttons, a default and an escape answer, and returns an Answer enum (Yes, No, Cancel, Retry). I give it a base implementation that returns escapeAnswer, so any implementation without boxes stays silent and conservative. On top of it I add two static helpers: RetryOrCancel, a Warning with Retry as default and Cancel on escape, and YesNoCancel, a Confirmation with Yes as default and Cancel on escape.

TMessageBoxPrompts needs to map each Answer to a standard button, and it should fall back to escapeAnswer if the clicked button is unknown. TTestPrompts needs a queue of choices where an empty queue counts as unanswered and gives escapeAnswer; a queued answer that isn't among the offered buttons should also give escapeAnswer. Question's default moves to No. Tests should cover Enter, Escape and the N and Y shortcut keys, the button count, and the default button.